Targets now store their occurrences and found texts in a compact form to save memory on large scans. Nothing yet proves that this form gives back exactly what was put in. Extreme field values, unknown ends, offsets around the packing limits, and lists that are cleared and refilled are all untested. Nothing checks that hits within one sentence actually share storage, and nothing covers found texts of any length, including ones with embedded NUL bytes. I want tests that pin all of this down so the compaction cannot silently corrupt or bloat results. The existing tests also need to keep compiling against the new forms.

A target's occurrence container, cStarts, now holds occurrences in two ways. A target made by the list through make() pushes each occurrence together with its match position, and the occurrence is stored packed against rows in the list's OccurrenceTables. A Target made with new keeps whole Occurrence records. OccurrenceTables keeps places_ and wholes_ and reports full() near kWholeRecord. From outside a test cannot see how many of either it holds, so I will add placeRows() and wholeRecords() to it, and an occurrenceTables() accessor to cTargetList that returns null until memory_ exists.

The main risk is a field that comes back different in some corner. The first test therefore builds 5000 occurrences from a fixed-seed mt19937, so any failure is repeatable. Values are picked from lists that sit on likely boundaries. Starts can jump by INT32_MAX / 2. Lengths include 0, 2047, 2048 and 1 << 20. The word start can sit 1023 or 1024 before the match, or one after it. The word end can come before its start, 2046 or 2047 after it, or be kUnknownEnd, and so can the sentence and paragraph ends. Every fifth occurrence gets a context. The match is allowed to differ from start, because line breaks before the hit count twice. Every occurrence goes into both a packed target and a whole one. I compare all fifteen fields through a std::array helper, fieldsOf, and read them back by iteration, by index, by startAt, and by front and back, since each of these could decode separately.

The test runs two rounds. After the first, the packed record goes into the list and the list is cleared. The tables must report zero place rows, and the second round must read back just as well from storage that has been reused.

The second test checks the sharing itself. Fifty lines each hold two sentences, split by a CR, which ends a sentence and a paragraph under these rules, and by a full stop. With seven words searched, that gives 350 occurrences. I expect 100 place rows and no whole records. After sorting by text, two occurrences get their exact fifteen fields pinned: the second DEUX and the second SEPT. That checks that sharing a row does not blur positions, including the doubled count for the CR and the automatic first page.

Found texts now live in FoundText rather than std::string. The third test covers lengths 0, 1, 11, 12, 13, 40 and 1024, so it crosses a likely inline-storage limit in both directions. Every third byte is NUL. The test also covers copying, assigning a literal or a long string, self-assignment, and checking that a copy owns its own bytes. Equality must reject a longer literal, and it must not stop at an embedded NUL.

Other code changes with this. Every place that used t->text as a string now calls .str(), in the word-list, sorting, results controller and Genoa tests and in ConcordanceController::refresh. In this file I also change occurrences.at(0) to occurrences[0]. Indexing is a read path the new container supports and that the new tests exercise. Whether it still offers at() needs a look.